When an observer is attached, every diagnostic's indexed path (such as "/Settings/OptionLists[1]/Call[17]") is built by recounting siblings from the first child at each level. A document with many same-named siblings, each raising a diagnostic, therefore loads in quadratic time. The paths should stay identical, but each father's children should be counted about once per load.

Today appendIndexedPath walks from the node up to the root. For each step it iterates `father.GetFirstNode()`/`GetNextNode` until it reaches the node, counting siblings whose tag matches. Nothing carries over between diagnostics. Diagnostics arrive in document order, so I can keep a cursor per depth in LoadState. The cursor records the father, the last node ranked with its rank, the next sibling cookie, and a per-name count map. The next question then resumes where the last one stopped. If the father changes, the cursor resets. If the node lies before the cursor, I rescan once from the first child. If the node is asked about twice, the cached rank comes back. Counting every tag in a map avoids tying the cursor to one name.

The count map is keyed by string_view over the tag pointers, so cursors must be cleared in start(), since they would otherwise point into the previous document. The emit call site has to pass the cursors along. The old match used kolt::detail::sameText; I should still check whether that compared the same way as exact keys. Tests should pin ranks against the old output for interleaved names, for repeated and out-of-order nodes, and across two loads.